GlyphSource::Open accepts a cell width of 256. A glyph's advance can be as large as the cell width, and advances are stored in one byte, which cannot hold 256. Open should reject such widths up front with a clear error, instead of accepting a cell whose advances cannot be stored.

Right now Open rejects a width that is not positive, not a multiple of 8, or over 256, and a height that is not positive or over 256. The message says "8 to 256 pixels wide". The header comment on Open mentions only the "positive multiple of 8" width rule and says nothing of the upper bounds. A glyph's advance can reach the cell width and is kept in a byte, so 256 is the one allowed width that overflows. The largest multiple of 8 that fits in a byte is 248.

I will keep the existing checks and put the bounds into named constants in the header, kMaxCellWidth at 248 and kMaxCellHeight at 256, so the comment and callers can refer to them. Height stays at 256 because the byte constraint applies to the advance, not the height. The error text changes to say 248. The header comment on Open should state both bounds. Tests should pin that width 248 opens and 256 is rejected with the new message, and that height 256 is still accepted.